Under a locale whose decimal separator is a comma (for example French), exact numbers are written as "3,08" and not "3.08". Saved situations and CSV exports then change depending on the user's settings, and they may not read back. Numbers should always be written with a point, whatever LC_NUMERIC says.

texteExact tries 15, 16 and then 17 significant digits with snprintf "%.*g" and stops at the first that reads back as x. snprintf follows LC_NUMERIC, so under a comma locale it writes "3,08". from_chars, though, always expects a point. It stops at the comma and reads back 3, so the round-trip test fails at every precision, and the comma text is returned anyway. I am switching to to_chars in general format with the same precision. It is locale-independent and gives the same digits. It does not null-terminate, so I keep the end pointer, parse back from texte up to fin instead of measuring with char_traits length, and build the string from that range.

The CSV writer in the simulation code has the same snprintf problem and gets the same fix. Its readouts come already formatted from the panel, so those also need their local separator turned into a point. A test should set a comma-decimal locale and check that texteExact(3.08) gives "3.08" and reads back exactly. It should also check that a value needing 17 digits still round-trips.